The store command-line tool's header comment lists the commands (set, get, list, export) but never says what they print. Anyone scripting against it has to read the code or guess: how a dword comes out, how binary data looks, how export marks keys and escapes text, how the default value is written. The output format of get, list and export should be described in that comment, with a short export example, so that scripts and tests have something written to rely on. The file's layout should also match the formatter style used across the project.

Today the comment at the top names each command and its arguments, plus the exit statuses, and nothing more. The real format lives only in the helpers. Quoted wraps text in double quotes and escapes backslash, double quote, \n, \r and \t. It writes any other character below 0x20, and 0x7F, as \x followed by two hex digits. ValueLine writes @ in place of an empty name, a quoted name otherwise, then "=", the kind name ("unknown" when the kind is None), ":" and the data. That is enough to state the export value line exactly, so I write down what the code does rather than what I might wish it did.

I describe each command in turn. get prints the bare value: dword and qword as signed decimal, sz and expand_sz as plain text, binary as lowercase hex digits, and multi_sz one string per line. list prints subkeys with a trailing backslash, then the values. export walks the key and every key below it in creation order. For each key it writes a "[\full\path]" header, the value lines and a blank line, and multi_sz strings are comma-separated inside the value. A small example with a Settings key and an Updates subkey makes the shape clear at a glance. I take the binary bytes from the integration test's "00 00 00 00 00 40 8F 40" input, which comes out as 0000000000408f40. I keep the example short and don't try to list every escape twice.

The rest is formatting. Usage's body goes on its own lines. The switch cases in Quoted each go on their own lines. The kind ternary in ValueLine is re-wrapped. This matches how the formatter now lays out the neighbouring sources. None of it changes behaviour, so the output stays as the tests expect it. I also add the <cctype> include alongside <cstdio>. I still need to check where the file uses character classification so the include isn't left dangling.

The integration test already checks get with a case-folded key, signed decimal output ("-2") and non-ASCII text. Once the documented form is written down, a test should also cover the export format: the bracketed path header, the @ default value, escaping of a quote and a control character, and lowercase binary hex. That way the comment and the behaviour cannot drift apart unnoticed.